Three left-button problems in the string grid need fixing. First, with KeepHorizScroll on whole-row selection, a cell press whose click or edit handler raises leaves the grid update-locked, so it stops painting, and scrolled away from its left column. Second, when a row or column move handler raises, or a header click's OnClick raises, the grid is left in a moving state, and the next plain click on a cell moves a line. Third, pressing the filter button of a column whose drop-down list is open closes the list and then reopens it on release. The press should just close it. After any of these, the grid should be back to normal.

Today `standardCellPress` handles KeepHorizScroll by hand. It saves `LeftCol`, calls `BeginUpdate` when `keepHoriz` holds, runs the standard handling and `pressClicksAndEdits`, and only then calls `SetLeftCol` and `EndUpdate`. If OnClickCell or an edit handler raises, the last two steps never run. The lock stays on, nothing paints, and the column the press scrolled into view stays scrolled. The header-click sort already solves this problem with `TClickSortScope`. That class holds an update lock that is released with the left column restored, plus a merged-column split and restore. Its destructor runs every step even after one raises, and it passes on the first error unless an exception is already leaving the scope.

Rather than write a second, almost identical guard, I'll move that class into its own header as a grid work scope and use it in both places. The sort keeps its current arguments. The cell press passes `false` for merges and `keepHoriz` for the lock. The saved `leftCol` local and the manual restore at the end of `standardCellPress` go away, and `topRow` stays because it is still used. Sharing one type keeps the order of unlock and restore and the error handling the same in both places.

The move state has the same shape of problem. `endEnhancedMove` kills the drag-scroll timer and sets `gsNormal` only after `MoveRow` or the column move returns. If OnRowMoved or OnColumnMoved raises, the grid stays in a moving state and the next click drops a line. Those two steps should go into a small local guard, so they run however the function ends; the timer is killed only when a handle is allocated, as now. Releasing on a header can also leave a move under way when OnClick raises before the standard handling ends the drag. For that case, `WMLButtonUp` gets a guard that notes `std::uncaught_exceptions()` on entry. On exit, it resets the state to `gsNormal` only when an exception is leaving the function and the state is neither `gsNormal` nor `gsEditing`. Normal releases are left alone, and an open editor is not torn down by a raise.

The filter list is a separate issue. A press on the grid takes focus and capture from an open drop-down, which closes it. By release time, `FFilterCol` no longer names that column, so `filterButtonRelease` sees a release on a filter button and reopens the list. I'll record, at `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in `InputMessage`, which column's list (drop list or check list) was visible. `filterButtonRelease` then refuses a release on that column's button, and `WM_LBUTTONUP` clears the record after the standard handling. The record has to be taken before the press handling runs, because that handling is what closes the list. If the release handler raises, the value can outlive the release, but the next press overwrites it, so that seems acceptable.

The new header needs including in this file and in the press file. The private class needs the new member and method declared.

Tests should pin down each case. For KeepHorizScroll with `goRowSelect`, a press on the partly shown last column with a throwing OnClickCell should report one error box and leave `LockUpdate()` false and `LeftCol` unchanged. A later `SetCells` should still invalidate its cell. For row and column moves whose handler raises once, the state and cursor should return to normal, and a following plain click should change no cells. The same should hold for a header click whose OnClick raises, with and without EnhRowColMove. Finally, a press and release on the button of an open filter list should leave it closed.